The upload tests check the same things in more than one place. The ending-without-verdict test repeats the file refusals (missing file, non-.bin file) before any device contact. Each behaviour should be pinned once, so a change breaks one clear test.

Today EndingsWithoutVerdictLeaveTheDeviceUnerasedOrTheLoopRunOut opens with a scoped block. It calls checkFile on a missing path and expects FileCheck::NotFound with the "clear" and "File not found !" events. It then calls it on image.hex and expects FileCheck::NotBinFile and "File not in .bin format !". It also checks that the device received no commands. The test just above it, AnEmptyOrSpecialFileIsRefusedWithItsReasonBeforeTheDeviceIs…, is probably the proper home for file refusals. I still need to confirm it covers not-found and wrong-extension, or that the trace tests do, before I drop this block.

The rest of this test is about refusals from the device: a silent device, an unknown answer, and so on. So I am removing only the file-check block, not rewriting the loop. This matches the wider trim, where tests that duplicate exact bytes, baud rates or line sequences give way to the trace tests.